The calculator's main window has no polar-plot or surface-plot windows attached to it. Calculations and screenshot rendering cannot show or capture these plots. The main window should own one window of each kind so other code can reach them, and the documentation screenshots should include them.

Today TfmCalc owns a few secondary windows: the value prompt TSetVar and the complex-number notice TfmCompMess. Each is a raw pointer member created in the constructor with `this` as parent, and each is exposed through an accessor that returns a reference. I want the polar and surface plot windows to follow the same pattern. That means forward-declaring TfmPolar and TfmSurface in the header, adding m_polar and m_surface initialised to nullptr, and adding PolarWindow() and SurfaceWindow() accessors. I am not using unique_ptr or creating the windows lazily, because the existing members rely on Qt parent ownership and I want to stay consistent with them.

The constructor has to build both windows right after m_setVar, passing m_dialogs and m_settings. The screenshot renderer then calls a plot-shot helper before the window closes. The surface view gains axis scaling (NiceScale and ExactScale), and its tests should pin down round steps, 2 to 10 segments, exact ranges, and finite results at the double limits.